On Windows, the program's Windows-folder global currently holds the user's application-data folder instead of Windows' own folder. It should name the real Windows folder, yet the settings file must still fall back to the user's own folder under application data (or ~/.config on POSIX).

Today `UsersSettingsFolder` builds the user's settings folder as `gWinDir + "oculon"`. That relies on `gWinDir` both holding the user's configuration folder and ending in a separator. `UsableIniFile` also returns the path beside the executable early whenever `gWinDir` is empty. Once the Windows folder global names Windows' own folder, both would send settings under the system directory. So I'm splitting the idea out into `UserConfigurationFolder`: `$XDG_CONFIG_HOME` or `~/.config` on POSIX, `%APPDATA%` on Windows, and "" when there is none. `GetWindowsDirectoryA` then stands only for the system's folder on Windows.

The new value probably comes back without a trailing separator (the POSIX branch returns `home + "/.config"`). So I pass it through `AddBackslash` before appending "oculon", rather than assuming the old trailing separator. The early-return guard in `UsableIniFile` now has to test the computed folder being empty, not `gWinDir`. That way a user with no home still keeps the file beside the executable. Tests should pin three things: `gWinDir` is Windows' folder (it contains system32), `gIniFile` still lands at `%APPDATA%\oculon\Oculon.ini`, and `UserConfigurationFolder` equals `APPDATA`.